In the date filter edit, a short date typed by hand (such as 1-2-24) only counts once the edit loses focus. Pressing Enter does nothing with it. Switching to another window or opening a menu, on the other hand, does commit it, or resets the text, even though the person has not finished typing. Opening the calendar while a short form is typed shows the old date. The mouse wheel also ignores the small deltas that touchpads and fine-grained wheels send, so the date never moves with them. Enter, leaving the edit and opening the calendar should all commit the typed text, and partial wheel steps should add up.

Right now focusOutEvent does all the work of taking the typed text. It parses it with ParseDutchDate, and if the result is a valid date that differs from value_, it calls EditTo. Otherwise it puts the DutchDateText of value_ back. This happens on every focus loss, whatever the reason. Nothing is hooked to returnPressed, so Enter leaves a short form uncommitted. ShowCalendar opens its popup without touching the typed text first. In wheelEvent, each event's angleDelta().y() is divided by 120 on its own, so any delta below 120 gives zero steps and is lost.

I'll move the parse-or-restore logic into its own private CommitTypedText and call it from three places: returnPressed, focusOutEvent and the start of ShowCalendar. Inside focusOutEvent I skip it when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. A window switch or a menu popping up is not the end of typing, and restoring the text there would throw away what the person typed. The calendar popup is exactly such a popup, which is why ShowCalendar has to commit on its own before it opens. For the wheel, I'll keep a running wheelDelta_ member. I add each delta to it, take the whole steps by dividing by 120, and keep the remainder with %=. Integer truncation toward zero handles negative deltas the same way.

In the header I'll also make clear and setText private, so callers go through Clear, SetDate and SetDisplayText. That keeps the text and value_ together, and the test that used clear() has to switch to Clear(). The test should type 1-2-24 and check the edit is still empty. After Return, it should check the value is 2024-02-01 and the display is 01-02-2024.